Linking a group of card views inside wkspDocument is tied to one concrete view type. The document itself reaches into the card view's paper and tab navigators, and it can handle at most three views per group. The story image likewise goes through a separate cards helper. The document should ask its views to link themselves and to give the sheet picture. That keeps the document generic, and it lets groups of any size link correctly.

Today linkCardGroup copies the group into a fixed std::array of three wkspViewPtr, so a count above three would index past its end. After sharing one view's context with the rest, it downcasts to wkspLiDBView. It makes each card view share the first card view's sheet of paper. Then it clears each view's navigators and rebuilds one wkspLiDBnavigator tab per group member, named with zunView::nameOfView and pointing to that member's pID. All of that is knowledge about the card view that the document should not hold. storyImage has the same problem: it calls wkspCards::sheetPicture directly. My plan is to add two virtuals on wkspView. The first is joinGroup, taking the whole group as a vector with the first member leading; it does nothing in the base class. The second is sheetPicture(tag), which returns an empty QImage by default. The document then just calls them. I prefer this to keeping the dynamic_pointer_cast chain in the document with a longer array, because every new group behaviour would otherwise grow the document again.

A std::vector removes the size limit. The group can hold null pointers, so members are checked before joinGroup is called, and the context sharing keeps its null guard. storyImage looks up "zon1" only when viewNamed contains it, and returns an empty image otherwise. The card view has to override joinGroup, carrying over the paper sharing and the tab rebuild. The sheet view probably overrides sheetPicture. The header includes this file no longer uses can go. Tests should check that every member of a group gets one tab per member named after that view, that the paper is shared with the leader, and that a null slot or a missing "zon1" is tolerated.